The test suite runs every benchmark once just to confirm its checks hold. It still uses the full figure sizes: a million rows, ten-minute recordings, several repetitions. That makes the suite slow. A check-only run should use small sizes while real figure runs keep the full sizes.

Today the shared benchmark header offers only Failed(), the check helper and RunBenchmarks(). Every benchmark registers fixed arguments such as Arg(1000000), Repetitions(5), Iterations(20000) or a constant frame count. The suite has no way to ask for less work when all it wants is to see that the checks pass. I'll add a Brief() predicate, read once from the OSTRANE_BENCH_BRIEF environment variable and cached in a function-local static. Next to it goes Size(full, brief), which returns one value or the other. Registration runs during static initialisation, before main, so a command-line flag would arrive too late. An environment variable is already set when those initialisers run.

The benchmark files then wrap their large arguments in Size. The recording length in the replay benchmark stops being constexpr. Each check must compare against state.range(0) rather than a hard-coded count, so the small runs still verify the right totals. A test should run the binaries with the variable set and expect exit zero.